When a recipe line is added to a menu item, the line's fields (the ingredient's id, name and base unit, the item id and the quantity) need to come from one consistent place. That way each stored line matches the catalogue entry and the item it belongs to, and it can be checked on its own without a dialog.

The office helpers in this file already hold logic that needs no form: GroupForItem works out an item's group, and WaiterRefusal validates a waiter before TfGarcDetal stores it through StoreRecord. Building a recipe line is the same sort of rule, probably currently assembled inside the calculation editor that TfCat opens when CatMode is 1. I want a pure function that takes the current menu record, the current catalogue record and a quantity, and returns FieldValues. That means the header needs record_store.h. The name and the unit are copied from the catalogue. The unit comes from "bazed", the base unit, and not from "ed", because a recipe quantity is expressed in base units.

Keeping it free of the dialog lets the caller pass it straight to StoreRecord, as the waiter form does. The call site in the calculation editor probably still needs updating to use it. A test should open menu and cat datasets positioned on known records and check all five fields. In particular it should check that "ed" takes the cat's bazed value and that kol is passed through unchanged.